Each log benchmark (compare, delete, load, refresh) carries its own copy of the same command-line handling for --events, --dir and --repeats, with the same checks and error texts. Most of them also carry their own copy of the code that writes a synthetic session log and syncs it to disk. These copies have started to drift. For example, the compare benchmark reports a generic "cannot write" message when the generator gives no error. I want one shared behaviour for options and log generation across all of these benchmarks, with each keeping its own defaults, so that a fix or a new option lands everywhere at once.

In the compare benchmark, RunCompareBench walks its arguments by hand. It accepts --events, --dir and --repeats, rejects anything else with "unknown option", and refuses values that are not above 0. Its defaults are 10000000 events, 3 repeats and the system temp path. A local Generate helper fills GeneratorOptions with the SesLog format, sessions equal to events, 120 months and dialect 2. It opens the file with fopen, calls GenerateLog, then fflush and fdatasync, and folds the fclose result in. The delete, load and refresh benchmarks repeat the same parsing loop almost word for word, and delete and load also repeat the generation block. Load differs only in that it also accepts --no-separate. Delete uses 5 repeats and refresh uses 1000000 events with 20 repeats.

I will move both pieces into the shared bench code. ParseLogBenchOptions takes a LogBenchOptions holding the per-benchmark defaults for events, repeats and parent, and returns an optional error message. It also takes an optional callback for extra flags, which is how load keeps --no-separate without bringing back its own loop. I prefer this to a parser that knows every benchmark's flags, because each runner keeps its extras local. An empty parent has to mean QDir::tempPath(), since the callers now pass {} for it. GenerateSessionLog(logPath, events, months, sync, error) replaces Generate. Compare passes 120 months and true, which probably means "sync to disk", matching the old fdatasync. With that, compare no longer needs the generator header, QFile or unistd.h.

Compare now calls Fail(error) directly, so the shared generator must always set a message on failure, including when the file cannot be opened. The old helper returned false with an empty error there, which is why the fallback text existed. The parser has to keep the old rules. A flag with no value after it counts as unknown. A non-numeric value becomes 0 through toLongLong or toInt and is then rejected. The check stays at events <= 0 || repeats <= 0, with the same message. The extra-option callback must be consulted before an argument is reported as unknown. Refresh drops its local events variable, and delete drops its local repeats variable. Both probably read these elsewhere through options, and that still needs a check when I build. The cat-timing helpers leaving delete and load also need a shared home, or the call sites need updating.

A test should pin down several things. Defaults come through unchanged, each flag overrides its default, and zero or negative values fail with the existing text. A trailing --events with no value fails. --no-separate is accepted only where a callback handles it. A generated log in the SesLog format contains exactly the requested number of events, and an unwritable path gives a non-empty error.